Building the graph container for a very large pricing graph can take a noticeable time, and nothing interrupts it. Neither the solve's deadline nor Ctrl-C is noticed until it finishes. The build should stop promptly when either happens, leaving nothing half-built behind. Callers that have no deadline should keep working unchanged.

Today Instance::createGraph takes only the IGraph. Each implementation (P, General and the templated one) fills an edge descriptor vector in a loop (General and the templated one also a vertex descriptor vector) and then calls the bidirect_dynamic_graph constructor, which loads both adjacencies. None of this looks at a deadline. With millions of edges, a passed time limit or a Ctrl-C waits out the whole build. I make the pure virtual take a Deadline and keep a non-virtual one-argument overload that passes a default Deadline, so existing callers still compile. Derived classes need `using Instance::createGraph` so the override does not hide that overload.

Checking the clock on every element would cost too much, so I use a DeadlineMeter. It reads the deadline once at the start, then steps per vertex and edge and actually reads only every few thousand steps. It throws DeadlineReached. I pass the same meter into the container constructors by pointer, defaulting to null, which means an idle meter. That way loading and finishing are counted too. A thrown build leaves nothing behind because the unique_ptr is never produced. A test should check that an already-passed deadline throws before anything is built, and that a default Deadline builds the same graph as before.